The in-memory readiness rule lives as private helpers inside this one store source file. A planned or ready task is ready exactly when every task it depends on is done, and a dependency on an unknown task does not hold it back. Other parts of the store need the same rule to derive statuses consistently, but today they can only reach it by copying it. The rule should be defined once in a shared place, so every caller derives readiness identically and it can be tested on its own.

Today this file defines three helpers in its own scope. WaitingTasks walks the dependency list and collects the ids of tasks whose dependency has a stored status other than kTaskDone. It takes a callback that returns null for unknown ids, and such dependencies are skipped. ApplyReadiness rewrites a planned or ready status to kTaskPlanned when the task waits and to kTaskReady otherwise, and leaves every other status alone. DeriveReadiness applies this to a whole StatusMap. Because these helpers are file-local, any other code that derives statuses would have to copy the rule, and the copies could drift apart.

I am moving them into a shared readiness header, "dirigo/store/readiness.h", and including it here. The call sites in this file, such as DeriveReadiness over StoredStatuses, should keep working with the same names and signatures. WaitingTasks is a template over the stored lookup, so it probably has to live in the header itself. Its returned string_views point into deps, so the header comment has to keep the warning that callers must keep deps alive while they use the set. I also need to check that StatusMap, TaskDependency and the status constants are visible from the new header without a circular include.

Tests for the shared rule should cover these cases. A task with no dependencies becomes ready. A task whose dependency is not done falls back to planned. A dependency on an unknown id does not hold a task back. Statuses other than planned or ready are never touched. Existing status counts for a run should come out unchanged.